lumidot-convert only moves recordings of NS5R display steps between .syx, .mid, .prt and .exc. There is no way to see a recording from the command line the way the display monitor shows it. There is also no way to build a recording from ordinary pictures. I want two things. First, an output ending in .gif should produce an animated GIF of the monitor's picture at playback timing, with a choosable tempo and pixel size. Second, one or more pictures (PNG, GIF, BMP, JPEG and so on) should be accepted as input and become one frame step each, with control over thresholding or dithering, fitting to the 32 × 16 window, and inversion. Bad combinations of options should be refused with clear usage errors.

Today the tool accepts exactly two file arguments, IN and OUT, plus an optional --tick and the --list and --version modes. convert() loads IN with loadRecording, chooses the writer from OUT's extension through formatOf, and exportAs switches over Syx, Mid, Prt and Exc. Tick parsing lives in parseTick, which is hard-wired to 1..127. None of this has a place for a GIF writer, for several input files, or for options that only make sense for one kind of input or output.

For GIF output I add a Gif member to Format, map the "gif" extension to it, and extend the error that lists the known extensions. exportAs needs the tempo and scale, so I pass it the whole Request. The GIF writer gets the step tick (which sets playback timing), the tempo (falling back to kDefaultTempo) and a scale (defaulting to 4). Tempo and scale follow the "0 means not given" pattern that tick already uses. To parse them I generalise parseTick into parseNumber(text, low, high): tick keeps 1..127, tempo uses kMinTempo..kMaxTempo with the message "20 to 300", and scale uses 1..8. I reuse the parser rather than copying it for each option. If --tempo or --scale is given and the output is not .gif, that is a usage error instead of being silently ignored.

Picture input is the bigger change. OUT becomes the last file, not the second, so several pictures can come first. Whether the input is pictures is decided by isPictureInput on the first file. A recording input still requires exactly two files. Picture input goes through picturesToRecording with a DotConversion taken from the options. I keep that parsing in its own parsePictureOption, which returns 1, 0 or -1, so the main loop stays readable. It also sets pictureOptions, which lets me refuse --threshold, --dither, --fit and --invert when the input is a recording, and refuse them with --list. The loading branch moves into readInput, so convert() still has a single LoadResult to check for zero steps and a stored tick.

The awkward edge is that --threshold and --dither exclude each other in either order. If --threshold arrives after --dither, the method is no longer Threshold. If --dither arrives after --threshold, autoThreshold has already been cleared. Each branch checks the state the other one leaves behind and reports the exclusion message before its own range message. The threshold check allows 0..255, three digits at most, so 0 is valid, unlike tick. A flag given as the last argument with no value gets "needs a value". --fit accepts only window, height or none and maps them to FitWindow, FitHeight or None. --invert takes no value.

Other code has to exist to support this: the GIF writer, the picture-input helpers and the DotConversion, DotMethod and ScaleMode types, plus kDefaultTempo and the tempo bounds. I still need to check that the usage text's default of 120 matches kDefaultTempo. The usage text itself grows to describe both new modes. The "holds no steps" message still names only the first file, which reads oddly for several pictures but is still true.

Tests should cover a picture-to-.prt run producing one frame step per picture in the given order. They should check that a .gif output actually renders, and that the stored or given tick reaches it. They should pin down the refusals: --tempo or --scale with non-gif output; --tempo 19 and 301; --scale 0 and 9; --threshold 256; --threshold with --dither in both orders; picture options with a recording input; three files when the first is not a picture; and --list with any of the new options.